The words `--format` accepts (text, json, csv) are written out several times. They appear in the parser's own lookup, in the error for an unknown word, and in the `--help` line, along with the default and the note on csv. Adding or renaming a format means editing each of these by hand, and they can quietly drift apart from each other and from the writers that produce the output. I want the formats defined once, so that parsing, the error and `--help` always agree. The help must stay wrapped and aligned like the lines around it.

Today `ParseFormat` holds its own `constexpr` table pairing "text", "json" and "csv" with `MeasureFormat` values. When the word is unknown, `ReadOptions` builds the message "--format takes text, json or csv, not …" from a literal. The help text hard-codes "text (default), json or csv (csv has one row per measurement and no summary)" across two pre-wrapped lines. None of these three knows about the others, or about `ProgramArgs{}.format`, which really decides the default. So the duplication itself is the problem: nothing ties the words, the default marker or the csv note to one source.

The report side is getting a single format table, `OutputFormats()`, with the word, the `MeasureFormat`, a note and a writer pointer per row. There are also lookups, `FindOutputFormat` and `OutputFormatOf`. `MeasureFormat` moves out of the `ProgramArgs` header into that one, and the `ProgramArgs` header includes it. So I reduce `ParseFormat` to a `FindOutputFormat` call. The error message and help line should also be generated from the table. I could keep a second, smaller table here for just the words, but that recreates the drift I am removing.

For the word list I join the table's words English-style: nothing before the first, ", " between middle ones, and " or " before the last. With two formats this gives "a or b", and with one just the word. The help variant marks the row whose format equals `ProgramArgs{}.format` with " (default)", so the marker follows the real default rather than a guess. Every non-empty note is then appended after the list.

The harder part is layout. The help line starts with "      --format F      ", which is 22 columns. The hand-written lines continue at that same indent, so I wrap the generated description greedily from column 22 up to a width of 76. I split on single spaces. The first word sits right after the prefix. A later word goes on a new indented line when a space plus the word would pass 76, and otherwise follows after one space. A word longer than the whole width still gets placed rather than looping forever. By my count, the current text breaks after "(csv has", just as the hand-wrapped version did. The surrounding raw string literal in the help has to be split around the generated line, and the `--save` line reopens its own literal. I also need `<span>` for the table view.

A test should run over every row of `OutputFormats()`. For each row it should check that `--measure --format <word>` parses to that format, and that `OutputFormatOf` returns the same row. It should check that the error for an unknown word contains " word", and that `--help` contains the word and the note. The help needs flattening to single-spaced text first, so that wrapping cannot hide a note. Each row's writer should be non-null and produce a non-empty entry.